A hostile or broken POP3 server can send one reply without end: endless header lines after TOP, or an endless message after RETR. Today the component keeps reading and collecting for as long as the server keeps sending. The 64 KiB check only catches a single overlong line. A reply should be capped at a configurable total size, and an oversized reply should fail quickly with a clear error. Once that happens, the connection should be in a state the caller can reconnect from. One large summary should also not leave its buffers holding that memory afterwards.

ReadReply hands each line from ReadLines to the caller's Take and stops only when the reply ends, the peer closes, a receive fails or times out, or one line exceeds the line buffer. Nothing counts the reply as a whole. So a server that streams well-formed lines forever keeps us reading, and in GetSummary it keeps FReplyText and FLineLengths growing. I plan to wrap Take so each line's size is added to a per-reply counter and checked against a public ReplyLimit. I'll default it to 64 MiB, with 0 meaning no limit. The counter has to be reset where a reply starts. Send covers every command, and ConnectDialogue covers the greeting, which is read without a command. Going over the limit should behave like the other fatal read errors: DropConnection with no QUIT, since the dialogue can't continue, then an ESockError with the message "Reply too long: more than N bytes". The header comment listing the exceptions needs that case added.

Doing the check inside the per-line callback keeps ReadLines untouched and covers TOP, RETR and the listings alike. Separately, FReplyText is deliberately reused, but after one huge TOP reply it should not keep that size forever. When GetSummary exits, including by an exception, I'll shrink both buffers if they are over 1 MiB, and keep them otherwise. The test should feed an endless TOP reply and an endless RETR reply under a 1 MiB limit. It should pin down the exact message, a quick failure, Connected false, no QUIT after the command, and a clean reconnect and List afterwards.